The benchmark's large-file comparison is a single run: one copy through the file copy and its window, then one CopyFileA, and the two times are set against each other. On a machine whose speed drifts, for example because of disk caching, background work or Wine, that one pair can easily mislead, and the printed ratio then says more about timing noise than about the copy. I want the large-file figures to hold up across runs, so that a slow ratio points to the copy and not the machine. Each attempt should also be visible on its own, with its longest timer gap.

Right now the large-file part of main does exactly one measurement of each kind. It sets the 10 ms timer, runs CFileCopyDlg(files).Run against exported.file(large), and records both the wall time with the window and CopySeconds(). It then runs CopyFileA from storage into plain.file(large) once. Compare prints the ratio of that single pair, and g_longestGap comes from that one run. A single sample of a 200 MB copy is at the mercy of whatever the system is doing at that moment, and the order matters too, because the copy always runs first and CopyFileA always second.

My plan is to repeat both for a fixed number of rounds. I'll add a constant kLargeRounds set to 5 and alternate the two methods inside each round, so that drift in the machine's pace affects both roughly equally. Then I'll compare medians rather than means, because one stalled round shouldn't pull the result. A small Median helper that takes the vector by value, sorts it and returns the middle element is enough. With an odd count like five, size()/2 is the true middle. The vector is never empty here, since the loop always runs.

The destination files need attention. If every round writes to the same path, each later round replaces a 200 MB file the system may still be flushing, and that replacement waits on the disk. The figure would then measure the disk, not the copy. So each round writes to its own names, large0.bin, large1.bin and so on, under both exported and plain, and deletes them with DeleteFileA once the round ends. Deleting also keeps disk use at one pair of large files instead of five.

g_longestGap has to be reset to zero before each round. Otherwise the gap from round one carries into every later one. I'll collect one gap per round and report the maximum over all rounds in the summary, because the question is how long the window can go without messages, and the worst case answers that better than a median. Each round also gets its own line showing copied and failed counts, the copy time, the CopyFileA time and the gap. That way an outlier round is visible instead of hidden behind the median.

The final summary line no longer goes through Compare, because Compare reads CopySeconds() itself and so only sees the last round. I'll print the line directly in the same column layout: the median copy time, the median wall time with its window, the median CopyFileA time, and the ratio guarded against a zero plainLarge, followed by the maximum gap. largeSeconds and plainLarge keep their names and now hold medians. The bare 8 KB loop line after it still divides by plainLarge, so it becomes a ratio to the median too. The loop still appears to write to plain.file(large), and now that is the first write to that path. The header comment should say that the large-file figures are medians of five rounds.

To check it, I'll run with a small LARGE_MB and confirm five round lines appear, each with its copied count and no failures, and that no large*.bin files remain afterwards. The summary gap should equal the largest per-round gap, and the summary times should equal the middle value of the round times.